Every calculation screen repeats the same boilerplate. Each one keeps its own copies of the helpers that read a box's number, read its typed text and format a number for display. Each one also hand-assigns and wires the four standard buttons and spells out its tab order pair by pair. This duplication is tedious and invites drift between screens. The screens should share one definition of each, with behaviour unchanged.

At present this screen defines `value`, `typed` and `shown` in an anonymous namespace, and its siblings define some or all of them. `value` delegates to `survey::leadingNumber` and `shown` to `survey::numberText`. It then calls `standardButtons()`, copies the four members of the returned `Buttons` into Command1…Command4 and calls `wireButtons`. Finally it chains tab order with seven separate `setTabOrder` calls. The radial traverse screen already loops over a `QList`, which shows the pattern wants a helper. I'll move the three readers into `CalcScreen` as protected static members, so unqualified calls in the screens still resolve. I'll add a `standardButtons` overload that takes the four pointers by reference and does the build-and-wire, and a `setTabChain` taking an initializer list.

The coordinate-area screen wires a custom Command1 and passes its own `Buttons{Command2…Command5}`, so it keeps `wireButtons` and only gains the tab chain. The new overload keeps the default menu caption and first number 1, so captions shouldn't shift. A one-element or empty chain should simply do nothing. Tests should confirm that the tab sequence and button roles per screen are unchanged. While I'm in the test helpers, the repeated delete-question assertions can be factored out too.